The netmail routing editor in the configurator (Alt-A, "Routing (Netmails)") can be left while it still holds unsaved edits. Closing it should ask whether to save the modified file. Cancel keeps the editor and the typed text. No closes it and leaves the file as it was. Yes writes it, and that includes quitting the whole program with Alt-X. Separately, pressing F1 while a pull-down menu entry is highlighted should open that entry's help topic, and the menu should still be open once help is dismissed. Both gaps make it easy to lose work or get no help where it is needed.

Today the routing editor opens from the Alt-A menu. The first time, it offers to write a template when no route file exists ("kein Route-File vorhanden") and then shows the "Netmail-Routing-File" window. Esc or Alt-F3 on that window probably just closes it, and any typed routing rules are dropped. Alt-X probably ends the program without looking at open editors at all. The help side already works from dialog items, as the existing F1 test shows. A pull-down menu entry, though, probably either ignores F1 or shows a generic topic, so the Link menu gives no route into the topic "Die Liste der Links".

The cause is the same in both cases: these commands are handled along paths that skip the checks a user expects. Closing an editor window should go through one "is it modified?" check. Esc, Alt-F3 and the application-level Alt-X should all reach that check. It should not be repeated per key, because only a shared path keeps the three cases consistent. The Alt-X case matters most. The quit command has to ask each modified editor before the event loop ends, and it must honour Cancel by not quitting. For F1, the menu's current item should supply its help context while the menu is still active, rather than letting the context fall back to the desktop. After the help window closes, control returns to the still-open menu instead of closing it.

For edge cases, the prompt should come up only when the buffer differs from disk. Opening the editor a second time, after answering No, must load the file fresh and start unmodified. Answering Yes has to write the whole buffer, template header included, not only the new line. Cancel on Alt-X must leave both the program and the editor alive. Where F1 is pressed on a menu entry without a topic, it should probably still open the help index and not fail. The help file has to sit next to the binary, so the test setup copies TXRCFG.hlp into the bin directory.

I will add two tmux-driven tests. The first creates the template, captures its text, and types a rule "2:240/5 2:*". It then checks that Esc shows "has been modified. Save?" and that Esc again keeps the window and the line. Next it checks that Alt-F3 then "n" closes the window and leaves the file byte-equal to the template. Last, it reopens the editor, types the rule again and presses Alt-X then "y". There the program must end, and the file must contain both the rule and "Netmail-Routing-File".

The second test opens the Link menu with Alt-L and presses F1. It then expects "Tavrix Hilfe" with the topic text, expects Escape to close only the help with "Speichern Links" still visible, and expects a second Escape to close the menu. Waiting for text to disappear, not only to appear, is what pins down that each Escape closes exactly one layer.